Device labels, device uids and combo uuids come from outside the app, and the log prints them verbatim. A name containing a line break, a Unicode line or paragraph separator, or a terminal control character can split one entry across lines, or make text look like a separate timestamped entry, so the log no longer reads reliably. Wherever this code writes such text (priority-change lines, duplicate-device reports, combo and alias deletion messages), it should appear on the line it belongs to, with those characters shown visibly. Ordinary text, including accents, emoji and tabs, should look unchanged.

Right now `priorityChangeLine` concatenates `device.label` and `device.uid` straight into its text. `groupEntry` does the same with the first device's label and uid, and joins `aliasUids` and `comboUuids` with an indent of newline, tabs and a dash. `applyDuplicateMerge` logs `combo.uuid` and `device.uid` directly. Any of these values can carry a newline or another character that a viewer treats as a line break, and the log format depends on each entry starting on its own line.

I'll pass each piece of outside text through `escapedForLog` at the point where it enters a message, not escape the finished message. The log lines here use newlines and tabs on purpose, for example the "\n\t- Original:" and "\n\t\t- " layout in `groupEntry`, and escaping the whole string would flatten that layout. For the alias and combo lists this means escaping each element before the join, never the joined result. A small local lambda in `groupEntry` handles that for both lists so the loop is not written twice. Numbers from `QString::number` and the fixed literals stay as they are. Tabs must pass through unchanged, because the indentation uses them and they cannot start a line.

The same problem exists in the device manager's lock, hide and forget messages, so those call sites get the same treatment, including the `MergedUidMapping` alias and original uids. `aliasPart` probably builds text from uids as well and still needs a look. Tests should fix the escaping table: line feed, carriage return, U+2028, U+2029, U+0085, ESC, DEL and vertical tab all become visible escapes, while plain Unicode text and tab stay the same. Beyond that, a duplicate-group entry or priority line built from a label with an embedded newline should contain only the newlines this code adds on purpose.